Each form builds its frames and buttons with its own private copies of the same small helpers, and the copies have drifted apart. I want one shared set that every window can use, while keeping receiver-panel buttons from ever taking focus away from the frequency box.

Right now frmNoRx and frmAR7030 each define their own arrayButton and frame in file-local scope, and frmNoRx also has a plain button helper. They look alike but are not the same. The AR7030 arrayButton also sets Qt::NoFocus, so clicking a mode or bandwidth button leaves focus in the frequency box, where the panel's keys act. The frmNoRx version leaves buttons focusable. Its buttons are decorative and not connected to anything. If I merged these into one arrayButton, one of the two forms would change behaviour without anyone noticing.

So I'm putting declarations next to makeLabel in the shared header and giving them two families. makeButton and arrayButton create a named QPushButton with autoDefault off, so Enter does not press it. makePanelButton and panelButton wrap those and add NoFocus. makeFrame creates a named QGroupBox. Both forms then include core/ui.h and drop their local copies. The AR7030 moves to panelButton, and frmNoRx keeps the focusable kind. AR7030 passes frame names as C strings, which convert implicitly to QString. Other panels probably carry similar copies, and that still needs a look. A test should check that array object names come out as "base(index)", for example "cmdMode(0)". It should also check that every helper button has autoDefault off and that only the panel variants report Qt::NoFocus.